Our test programs that build sample MP3 files each carry their own copies of the same tag-making code. There is a zlib compressor, an unsynchronisation pass, a Lyrics3v2 builder, and converters to UTF-16LE, UTF-16BE and UTF-8. Some copies differ slightly: one unsynchronisation routine puts a zero after every 0xFF. The shared sample-MP3 kit should offer these pieces once and should also build fuller ID3v1 tags. The generators should then agree on the bytes they produce and stay short.

The kit's header now offers id3v2Tag, utf16Text (little-endian with a byte-order mark), two utf8Text overloads and an id3v1Tag. That id3v1Tag takes only title, artist and album. It fixes the year at "2026", leaves the comment empty and sets the genre byte to 0xFF. Everything else gets copied into each generator. The fuzz-seed program has its own zlibbed on top of zlib's compress and its own four-way encoder. The tag-seed program has hand-built UTF-16 helpers, a stored-block zlib with its own adler32, a Lyrics3v2 writer that takes only title and artist, and an unsynchronisation routine that pads after every 0xFF.

I'll add a single encodedText that takes an encoding number (0 as is, 1 UTF-16 with a BOM, 2 UTF-16BE, 3 UTF-8) and write utf16Text in terms of it. The fuzz-seed program can clamp its encoding with std::min to 3 and call it. I'll also add zlibbed with a level argument, where -1 is zlib's default and 0 stores the data. That one function covers both the compressed case and the stored-block case, so the hand-written adler32 can go. Next is unsynchronised, following the actual scheme. It inserts a zero only after a 0xFF that comes before a byte of 0xE0 or higher, before a zero, or at the end. I'll also add lyrics3v2 taking a field list, and extra parameters on id3v1Tag whose defaults keep the current output, so existing callers are unaffected. The kit's source will need zlib.h.

Tests should check several things: the UTF-16BE byte order; encodedText(x, 1) giving the same bytes as utf16Text; a round trip through zlibbed at levels -1 and 0; and that unsynchronised leaves a 0xFF alone when a low byte follows it but pads it at the end. The seed output will shift, so the generators should be re-run.